When a user downloads a catalogue whose bytes are exactly those of the one already in use, the program treats it as a new catalogue. It shifts the current file into base.db.prev and shows the changes page, which then compares the catalogue with itself. In that case base.db.prev should keep the catalogue from before the last real change, and the user should get a page saying the catalogue is unchanged.

Today installCatalogue always loads the bytes, calls keepPrevious, renames the part file over base.db and sets replaced_. The main window then reads takeReplaced to decide whether to open the changes page. A byte-identical download therefore overwrites base.db.prev with the same content as base.db, and the last real previous catalogue is lost. A boolean cannot express the third case, so I replace it with a three-state outcome: None, Replaced and Unchanged. takeOutcome keeps the same read-once, reset-to-None behaviour. In N11Click, Unchanged leads to a separate page command.

I compare the current file with the received bytes before loading. I still load them, so a bad catalogue fails the same way as before. When the two are identical I drop the part file and skip keepPrevious and the rename. I still keep a freshly accepted signature, because it may carry a later signed time. A missing or unreadable current file counts as different, so those downloads go the normal way. Checking the size first avoids reading a file whose size differs. The existing test must now expect Replaced, then None, and None after a failed replace. A new test should pin down that a same-bytes download reports Unchanged and leaves base.db.prev untouched.